When a single online run crosses into a new billing period, for example when the machine stays connected overnight past the billing day, all of the run's time is charged to the period the run started in. The history keeps one line for the whole run. The month total never starts again, and the cost, pace and pace balloon all keep following the old period. The run should be split where the period ends, so that each period gets only its own time. The month total should restart, unless the user has chosen to keep it growing. Cost, pace, reports and warnings should all follow the new period.

Today the session's OnCheck and OnTick only forward to meter_. SaveUsage writes the whole run's seconds into the last record's duration field. SaveHistory writes that one record's line. The main form works out the total as the stored month total plus RunSeconds. It takes the pace from BillingPeriodOf the run start's date, and the form's own comment says the run's time counts in the period it started in. The pace balloon is keyed to that same start period through a value in the ini file. Nothing ever notices that the period has moved on while the run is still going.

The cut has to live in the session, because the session is what writes the history lines and the stored total. The form's approach, deriving the period from RunStart whenever it draws, cannot split anything. Splitting only at save time would place the cut at whatever second the save happens to run. Instead I will follow the period on every tick and check, using a tracker from the new PeriodCut header. On a boundary I cut the run's line at the old period's last second and start a part at the next period's first second. I record partStart_ and partStartRunSeconds_, plus periodBaseSeconds_ for the period's online time before this part; that time comes from the stored history, if it can be read. A cut between saves sets cutUnsaved_, and a successful save clears it. OnCheck also ticks while counting, so a period that ends between two ticks is cut at the seconds counted so far.

There are several edge cases. A period that began while the run was not yet online in it has no line, just as a run that is never online has none, so those bytes are left unwritten. If keepTotal is set, the month total keeps growing and MonthStartRunSeconds stays 0. Even then, cost and pace are reckoned from PeriodSeconds, counting from a first counted day. The pace-warning memory moves into the session and is keyed to the period's first day, so the balloon still comes once per period across runs. Outside this header, the report needs PartStart and PartSeconds, and the form must restart its month warnings when MonthStartRunSeconds changes. SaveTotal also has to write the part's time.

Tests should cover several cases. A run spanning the boundary gives two lines whose durations add up to the run, with the cut at the last second and the new line starting at the next period's first second. The total restarts, or keeps growing under keepTotal. An offline boundary produces no empty line. A cut that happens between saves is persisted. Finally, the pace balloon fires again after a cut but only once per period.